Sorting a dataset on one of its fields, such as a day's readings, is slower than it should be. Every comparison converts both values, even when they already hold the same type. Comparing same-typed values should be cheaper, and the ordering must not change: nulls first, numbers by value, everything else as text.

Today compareFieldValues handles every pair the same way. It checks for nulls and then converts both values before comparing, probably to double for numbers and to text otherwise. In a sort, most pairs share one type, so that conversion work repeats on every comparison. My plan is a fast path for pairs with equal typeId where neither value is null. For Double, LongLong, Int and QString, I read the stored value in place through constData and hand it to threeWay. Any other type falls through to the existing code.

The fast path must not change any result. A null-but-typed QString has to keep taking the null branch, which is why both isNull checks come first. LongLong must still compare as double, so values like 2^53+1 and 2^53 stay equal. Int can compare directly, because every int converts to a double exactly. For QString, I still need to check that ordinal QString comparison matches what the text fallback does. A test should pin nulls-first, mixed int/double, the 2^53 case, "10" before "9", mixed number/text and datetime against date. Each case should also be checked in reverse for antisymmetry.